The tray's quit question learns the microphone link status through a reader that has to be installed globally when the application is assembled. If that step is missing, quitting never asks, even with a live meeting microphone. The tray should find the raw-voice lane's status on its own from the app. The decision for a given status should also be testable without this global wiring.

Right now `confirm_quit` copies a global `LinkStatusReader` out from under `g_link_status_mutex` and calls it to get an optional status. Only if that status has an `up` member that is the boolean true does it go on to ask with the system alert. The reader is a `std::function` that the application must register through `set_link_status_reader`. If nobody registers it, the reader is empty and the answer is silently "quit". That hidden assembly step is also shared mutable state. The tests have to reset it in both SetUp and TearDown.

The app already manages state objects, because `confirm_quit` reads `TrayHandles` through `try_state`. So I can look up the `passthrough::PassthroughController` the same way. When no controller exists, quitting is allowed. When one exists, I pass its `status()` on. The global, the mutex, the typedef, the setter and the `<functional>` include all go away. I split the decision into a separate function that takes a `json::Json` directly. That keeps the alert behaviour testable without faking a controller.

The edge cases stay the same: a missing `up`, `up` false, and `up` not a boolean all quit without asking. A fresh controller with no status yet should also quit, which depends on whatever its default status is. A null or array status must not trip `json::member`. The tests should cover the no-controller and fresh-controller paths through `confirm_quit`, then run the status variants and the alert cancel/quit outcomes through the status-taking function. The spawn-failure fallback should still quit.